Schmertmann settlement results loaded from a data file come out wrong. The file stores none of the method's constants and only part of the "Dz" column, so today the results window and the RTF report print zeros for W_i, W_f, σv0, C1, C2 and the rest, and the foundation settlement is read as 0. Unknown values should show as "--". Settlements should still come from the rows the file does hold, and "Dz" should come from the CPT rows the analysis used.

Today RISCED_SCHMERTMANN keeps the 19 constants in `costanti` and six per-row arrays in `colonne`. Callers index these arrays directly. The report source defines its own CostanteSchmertmann and ColonnaSchmertmann enums for this, the results form uses raw numbers like k[0] and k[12], and RISULTATI_SUP::CedimentoFondazione uses costanti[0] in one overload and costanti[1] in the other. After Read the constants are all zero-initialized and never filled, so every one of those readers shows a made-up 0. The "Dz" array is also only partly valid. I'll move the index enums into the struct, as IndiceCostante and Colonna, so there is one ordering. I'll add a `costantiNote` flag, true by default and cleared in Read, so the record itself knows what it holds. Then callers go through accessors rather than each checking the flag.

Costante reports false, with v set to 0, when the constants are unknown. CedimentoIniziale and CedimentoFinale fall back to SommaCedimenti, the sum of the "w" column, because that is the only settlement the file preserves. DeltaZ reads the stored column when it is known. Otherwise it takes `spessore` from the CPT list entry, but only while k is inside the "w" rows and the list has that entry. A negative k gives false. This means the header needs a forward declaration of PROVACPT. Both CedimentoFondazione overloads should use CedimentoFinale. The report should use Costante and print "--", and the grid should use DeltaZ for column 2. Tests should check that a record produced by Read gives "--" for its constants, a settlement equal to the sum of the w column, and Dz equal to the CPT thickness with out-of-range rows rejected. A freshly computed record should be unchanged.